Several test files, including the network-fault tests, are laid out by hand rather than in the shape the project's automatic formatter produces. Some call and initializer lines run past the column limit, and others are wrapped where they would fit on one line. As a result, any run of the formatter over these files rewrites them and adds noise to unrelated reviews. The wanted outcome is test sources already in formatter style, with no change to what any test does.

The network-fault tests have three places where the hand layout differs from what the formatter produces. In the case table of RepliesThatStallOrNeverEndAreCutOff, the label and the designated-initializer limits share a line, while the formatter wants each entry's label, limits and expected error on separate lines. The HttpPort construction in OneClientsWaitsShareOneBudget is split across two lines even though it fits on one. In TheCancellationHookEndsAWait, the EXPECT_TRUE with the long "provider error: … request failed: interrupted" prefix runs past the limit and needs its argument moved to its own line.

The other test and source files have the same kind of drift. There are long initializer lists, two lambda arguments, and switch cases whose short bodies the formatter keeps on the case line. So this is one formatting pass across the project, not a fix to one file. The rule is whitespace and line breaks only. No token may change: not the expected error strings, not the durations such as 1500ms, and not the order of cases. I will not reword comments or regroup anything by hand beyond what the formatter decides, because that would bring the drift straight back. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.